Text fields whose database cell holds bytes that are not UTF-8 load as empty. That happens, for example, with an "ü" saved by an older or hand-edited file. The user loses the whole value. Such text should load with its stray bytes read as the Latin-1 letters they were meant to be. SQL NULL should still read as empty text.

Today `LoadByPlan` puts two cases into one test. A NULL cell and a cell that fails `MeasureUtf8` both become "". That is right for NULL. For a name like "Müller" written in Latin-1, though, one stray byte erases the whole value. Then it saves back as empty, and the data is gone for good. I want to keep the NULL case as it is and give the invalid case its own branch.

In that branch I don't want to repair the bytes here by hand and then fall through to `KeepsText`. When the measure fails, `length` probably can't be trusted, and the `BKCasts(const char*)` constructor is meant to read non-UTF-8 bytes as Latin-1. So I build the value with `Converted(type, BKCasts(cell))` and set its UTF-8, then `continue`. The field's type conversion then still applies, like it probably does on the non-`KeepsText` path. This relies on `BKCasts` and its helpers doing the Latin-1 reading. That needs checking, along with `CheckedUtf8` and the display path, so that every reader agrees. A test should pin four things: a cell with byte 0xFC loads as "ü", a NULL cell stays empty, valid UTF-8 passes through unchanged, and a mixed cell keeps its well-formed sequences.